The executor's worker thread, once it finishes a closure, stays awake and watches the queue for a short window before it goes to sleep. The idea is that a follow-up reply runs without paying for a wake-up. On a loaded machine this backfires. The watching thread holds a CPU that the very threads it is waiting on need in order to produce that reply, so overall latency and throughput get worse. The worker should sleep right away when the queue is empty and rely only on the normal blocking wait.

Right now loop() calls awaitWork() at the top of every iteration. That spins through util::watchUntil for up to busyWaitWindow, 300 microseconds, polling two atomics: queued, which is kept in step with the deque under the mutex in submit, try_executing_one and loop, and closing, which mirrors closedFlag. Only after that window does the thread take the mutex and block on the condition variable. The spin pays off only when spare cores exist. When the machine is saturated, it takes scheduler time away from the producers it is waiting for, so the reply arrives later, not sooner. I could shorten the window or make it adaptive. That keeps the same failure mode under load and adds tuning with no clear correct value, so I would rather drop the spinning altogether.

With awaitWork gone, the two atomics lose their only reader. The queue's emptiness and closedFlag are already read under the mutex by the condition_variable wait predicate. So I remove queued and closing, their stores in close, submit, try_executing_one and loop, the busyWaitWindow constant, and the includes that only they needed: atomic, chrono, thread and the SpinPause header. The file's header comment should now explain why the thread sleeps at once, so nobody brings the spin back.

Correctness should not change. Producers still push under the mutex and call notify_one, close still sets closedFlag under the mutex and calls notify_all, and the wait predicate still catches work that was queued before the thread blocked, so no wake-up is lost. loop() still drains what remains after close and only returns once the queue is empty. A test should check that work submitted while the worker is asleep runs, that close wakes a sleeping worker and that remaining closures still run before loop returns, and that submit after close throws sync_queue_is_closed. The uses of util::watchUntil elsewhere probably still need a look.